When a TLS certificate, private key or CA file cannot be used, the Modbus TCP link reports a one-line error made of the file name and OpenSSL's queued error text. A missing or permission-denied file and a key that belongs to a different certificate both come out as cryptic OpenSSL strings that an operator cannot easily act on. The configuration error should instead say plainly what is wrong: the file cannot be read and why, the file is not usable PEM, or the key does not match the certificate. OpenSSL's raw text should still be available separately for diagnosis.

Today `configure` sets up the shared parts of the `SSL_CTX` and, when a step fails, a `fail` lambda writes `what + ": " + errorText("unusable")` into `error`. The `what` strings are terse ("certificate X", "private key X", "private key X does not belong to Y", "CA certificates X"), and the rest is whatever OpenSSL has queued. Nothing is ever cleared before these calls, so the text can also carry leftovers from an earlier OpenSSL failure. The link then shows this as "TLS: …" with a configuration error code.

There are two problems. The most common real faults, a mistyped path or a file the process may not read, are hidden behind OpenSSL's wording for a failed BIO open. And when the key is valid PEM but belongs to another certificate, `SSL_CTX_use_PrivateKey_file` itself can fail with `X509_R_KEY_VALUES_MISMATCH` or `X509_R_KEY_TYPE_MISMATCH`. In that case we report only "private key X", and the clearer "does not belong to" message is reached only through `SSL_CTX_check_private_key`.

I plan to split the report in two. `error` gets a sentence a person can act on. A new optional `detail` out-parameter gets OpenSSL's own queued text, read with `errorText("")`. To say whether a file is readable at all, I add a small helper that calls `access(path, R_OK)`. It captures `errno` straight away and returns "cannot read <path>: <strerror>", or an empty string when the file is readable. `fail` now takes the path that was involved and prefers that message. Only when the file is readable does it fall back to the specific one: not a PEM certificate, not a PEM key, or CA certificates not usable. For the key step I check `ERR_GET_REASON(ERR_peek_last_error())` against the two mismatch reasons, so that case gets the same mismatch wording as the `check_private_key` failure. I call `ERR_clear_error()` before loading the certificate so stale entries do not reach `detail` or confuse the reason check. I keep `configure` returning bool with out-parameters rather than adding a result struct, because callers already use that shape.

Some edge cases need care. When `privateKeyFile` is empty the key path is the certificate path, and the messages should still name it correctly. The CA may be a directory, and `access` with `R_OK` works on directories too. `access` checks the real user rather than the effective one, which is close enough for a diagnostic. A file can also be readable and still be rejected for other reasons. Those cases fall back to the PEM wording, with OpenSSL's text in `detail`.

`serverContext` and `clientContext` gain `std::string* detail = nullptr` in the header, so existing callers still compile. `configure` only writes `detail` when it is non-null. In `CtvkModbusTcpLink::openTransport` I pass `m_detail`, which that function already clears at the start, so the OpenSSL text lands where the link keeps fault detail. The server-side callers probably want the same treatment and still need a look.

Tests should cover several cases. A nonexistent certificate path should produce "cannot read …" with the system's reason. A readable garbage certificate should produce the "not a PEM certificate" sentence with non-empty `detail`. A valid key paired with the wrong certificate should yield the "does not belong to the certificate" message, whichever OpenSSL call catches it. A bad CA file should be reported as CA certificates. Finally, a failure right after an unrelated OpenSSL error should not carry the earlier error into `detail`.